The form now has a "均衡列" text box, for extra category columns that refinement should spread evenly across classes. The test fixtures in this file still list only the eight original option controls. So tests cannot see, set or round-trip that value, and the new behaviour goes unexercised.

This test file keeps two parallel lists of the form's value controls. ValueControls holds narrow strings. FormMembers holds wide names and builds the MemberInfo list after Caption and ltbBiao. Both stop at the eight options: the four count text boxes and the four check boxes. The form model now carries a ninth control, txtJunHeng. Elsewhere it is loaded at initialization, exposed in the workspace state and driven by the workflow and the dialog driver. The test double therefore no longer matches the real form. Anything that looks up txtJunHeng by name through these fixtures would probably miss it.

The smallest fix is to add txtJunHeng at the end of both lists. Putting it last keeps the existing eight in their current order, which suits code that might index them positionally, and it mirrors where the other fixtures put it. I keep the two lists in step because FormMembers and ValueControls should describe the same form. A test should check that txtJunHeng is present as a member and that a text value set on it reads back unchanged.